Tests and pages still look up session tables by raw name strings such as "SKR03" and "gafelder1", or by the bookings-only core constant. A typo only shows up at runtime, and a rename has to hunt through literals. Every table lookup should use one shared set of named table identifiers.

This test fixture reopens the accounts table with session.table(QStringLiteral("SKR03")). Its reports() helper uses the literal "gafelder1", and its bookings() helper uses core::kBookingTable. The bookings-report code and BankBookingsPage do the same, and the session test uses literals such as "Kunden", "Versicherungen" and "Texte_GA_All". Each literal is a separate spelling of a table name that the session also knows. A misspelling only fails when the lookup runs. I want every caller to name tables through the db-level identifiers: zav::db::kAccounts, kBookings, kReports and the rest. core::kBookingTable then stops being the odd one out.

In this fixture I only swap the three lookups. The seeding SQL and the filtering stay as they are. Session::tableComponents() still yields strings, so the loop in the session test needs a test-side mapping from a component name to its identifier. The existing tests that reopen, filter and read bookings and reports should keep passing unchanged. That is what shows each constant points at the same table the literal did, for example the reconnect test reading GutachtenNr GA000003 from the reports table.